The document model is scattered across feature folders. CanvasManager sits under canvas, BackgroundManager and Device under backgrounds, ShapeManager and the drawables under annotation, and ImagePaletteContext and Source under palette. That makes the model hard to find and tangles it with the UI code around it. It should sit together in one document area. The save benchmark and every other consumer should include it from there.

Today this benchmark pulls DrawableBlur from annotation/tools, BackgroundManager from backgrounds, CanvasManager from canvas, and ImagePaletteContext and Source from palette. It pulls CanvasRenderer from palette too, and GaussianBlur and ImageCodecs from platform. The model headers are moving into a single document directory, so these include paths will stop resolving. The renderer is view code and stays in palette, and the platform helpers stay where they are. So only the five model includes change. I keep them alphabetised under document/, ahead of palette/ and platform/.

The same rename runs through the views, the controls, the app context, the tests and the other benchmark. I'm doing a pure relocation and not adding forwarding headers at the old paths. Shims would keep the old layout alive and hide stragglers. The build system probably needs its source lists updated for the new paths, and that still needs a look. No behaviour changes here. The check is that everything compiles and the existing tests and benchmarks still run unchanged.